The compressor benchmarks only measure the "Drums Crush" program on a drum pattern peaking near -6 dBFS. With that program the side chain rarely leaves the ratio curve's table range. The harder path goes unmeasured. That path is taken when the level sits above the curve's range, where the curve follows its continuation or holds, and it is read outside the common path. I want a benchmark for the heaviest case: 6:1 at the lowest threshold (-20 dBu), Fast recovery, on the pattern at full scale. It should run at the host rate and at 16 times it, with and without AVX2, and have a fixed-iteration counted variant, so that cost changes there become visible.

Today runModel always prepares the model with drumsCrush() and builds the drum pattern with a fixed peak of 0.5 * calibration. Every benchmark that goes through it therefore measures the same program at the same level. That program is 3:1 at -2 dBu with both detectors Slow, and the signal peaks near -6 dBFS. On such a signal the compressor's side chain probably stays inside the ratio curve's table for most samples. The code that handles levels above the table (following the continuation up to heldPosition, then holding) is seldom exercised. Work elsewhere touches exactly that handling: heldPosition now depends on the attack coefficient, and there are new reference cases at full scale. So it needs a benchmark that lands there on most loud samples.

I don't want to copy runModel just for this. Its body already handles factor, SIMD level, block size, settling and counters. The smallest change is to give it two extra parameters, the settings and the peak. Their defaults are drumsCrush() and 0.5 * calibration, so the existing BM_DrumsCrush calls and the baselines that pass only baselineOnly behave exactly as before. prepareModel gets the settings, and drumPattern gets the peak with the same length and seed, 2.0 seconds and 2024. The comment on the pattern should say that -6 dBFS is only the default.

The new BM_HardestHit starts from default OrvaneK77RData. It sets ratioIndex 4 (6:1), thresholdDb -20.0 and compRecoveryIndex 0. Then it calls runModel with baselineOnly false and peak equal to calibration, which is full scale in model units. I give it the same argument grid as BM_DrumsCrush: factor 1 and 16, avx2 0 and 1. I also add a "Counted" twin with Iterations(187), for the same reason the drums-crush one exists. A timed run covers a different stretch of the signal each time, and the callgrind count depends on the signal. The file header should mention the new case so that the counters' description still covers everything.

Edge cases: a full-scale pattern on 6:1 at -20 dBu pushes the side chain far above the curve's range. Whether it reaches the held part or only the continuation depends on the attack coefficient at each rate. The factor 16 run, at 768 kHz, may therefore split differently from the factor 1 run. That is fine for a benchmark, but the comment should only claim "most loud samples". The default settings are taken by const reference to a temporary, which is fine for the call's lifetime.

A benchmark doesn't assert correctness. What needs checking is that BM_DrumsCrush and the baselines report the same counters as before, which shows the defaults were threaded through unchanged. Separately, the new case should actually exercise the path above the curve's range. The full-scale reference tests in the other test file cover correctness on that path.